Our message boxes can only show the standard button captions (OK, Retry, Cancel and so on). Some boxes ask a question whose answers read better as actions, for example "Try again" and "Quit" when a share can't be reached. Scripts should be able to give each button its own text, in the order of the style's buttons. The box should still answer with the usual result codes, keep the standard text for any button given an empty text, and keep its default button. The prompt recording used by tests should capture the texts too.

Today MsgBox builds a PromptRequest with the text, title, style, icon, buttons and default button and hands it to ask(). The Qt backend's showMessage then sets up a CentredMessageBox inline. It normalises CR/LF to newlines, uses plain text, sets the icon, adds one standard button per entry of buttonsOfStyle and marks the default. The request has nowhere to carry custom captions, so there is no way to show them.

I'll add a QStringList buttonTexts to PromptRequest, indexed by position in buttonsOfStyle's order. Keeping the buttons standard and only overriding their text means the existing mapping from clickedButton back to a result code keeps working, so callers still compare against vbCancel and the rest. The alternative, adding custom-role buttons, would break that mapping and the default-button handling. A new MsgBox overload takes the texts; the old three-argument one forwards an empty list. Edge cases are a list shorter than the style's buttons and empty entries, which both keep the standard caption. Entries beyond the button count are ignored.

So that a test can check what the real box would show without running exec, I'll move the box setup out of showMessage into a free function setUpMessageBox(QMessageBox&, const PromptRequest&). The header declares it with a forward-declared QMessageBox and includes QStringList. The test should script a vbRetryCancel + vbCritical box with texts and check that the recorded request carries them. Running the setup on a plain QMessageBox, it should find "Try again" on Retry, "Quit" on Cancel, Retry as the default, and the right body text. Clearing the texts should bring the standard Retry caption back.